Two desktop problems need fixing. First, names that contain characters from the CJK extension planes, such as 𠮷, show as empty boxes whenever the program's font has no glyph for them. The desktop should draw such characters from a rare-character font and keep the program's own font for everything else.

Second, save and open dialogs start in whatever folder Qt happens to choose, and a name typed without an extension is saved without one. They should open in the user's Documents folder, and afterwards in the last folder the user chose. In save dialogs, a name typed bare should get the extension of the selected filter.

Right now the file dialog helper builds a QFileDialog from the parent, the caption, the preset name and the filter, and nothing else. It sets no starting directory and no default suffix. It also remembers nothing between calls, because it is a free function in an anonymous namespace with no state. So every save dialog lands wherever Qt defaults, and "报告" comes back as "报告" instead of "报告.txt". Fonts have a similar gap. useChineseDesktop sets the Chinese locale and the password-star style, but the application font is a single family. A character outside that family's coverage gets glyph 0, which is drawn as a box.

For fonts, I can append BabelStone Han to the application font's family list. I put the family Qt actually resolved first, taken from QFontInfo, and the rare-character family second. Qt's per-character fallback through the families list then draws 𠮷 from BabelStone while Latin and common Han text stays in the main font. I prefer this to swapping the whole font for BabelStone, which would change how every other character looks. I only do it when a QGuiApplication exists and the family is not already in the list, so calling useChineseDesktop twice stays harmless. A small rareCharacterFontFamily() accessor lets the tests and the printer code refer to the same name. The print font should probably get the same fallback, and its existing test has to expect the pair of families. That test must also pick an installed family other than BabelStone itself.

For dialogs, the helper turns into a member of QtFileDialogService with a lastFolder_ field. The starting folder is lastFolder_ if set, otherwise the writable DocumentsLocation. The preset name is joined onto that folder. After the dialog is accepted, I store the absolute path of the chosen file's directory. Open dialogs share this memory, which seems right for one person moving around their files. For the suffix I take the first "*.ext" in the filter using a regular expression. "所有文件 (*)" gives an empty suffix, so setDefaultSuffix adds nothing there. A name that already has an extension, like "照片.jpg", keeps it, because that is how QFileDialog treats a default suffix.

One edge case: the documents folder must exist. Otherwise QFileDialog quietly falls back to another directory and the test would not be checking anything useful.

The test file needs its own HOME, so the documents location is predictable. I make a QTemporaryDir in initTestCase, point HOME at it, unset XDG_CONFIG_HOME so user-dirs settings don't send Documents somewhere else, and create Documents. The dialog test polls for the active modal QFileDialog and records its directory. It then types into the "fileNameEdit" line edit and presses Return. The typed values cover three cases: a bare name with a full path into a chosen temp folder, a name that already has a different extension, and a bare name under the catch-all filter. I expect the results to be "报告.txt", "照片.jpg" and "附件". The folders opened in should be Documents first, then the chosen folder twice.

The font test first fails with a clear message if the Debian package fonts-babelstone-han is missing, because a silent failure there would be confusing. It checks that the application font lists the rare family. It then lays out "𠮷野" and asserts that no glyph run contains index 0, printing the run's family if one does. Finally it checks that some run's raw font supports U+20BB7, which proves the fallback actually drew the character.